The text edit widget handles focus loss by comparing raw message codes inside its message dispatcher. The backdrop sends these focus messages with its own private copies of the same magic numbers, and the debug panel does the same for its messages. The edit widget should get focus-lost notice through the shared typed backdrop messages. Its behaviour should stay the same: collapse the selection, hide the caret, and keep the tablet's numeric flag correct.

Right now CTxEdWidget::DispatchMessageEvent checks for its own private kFocusLost constant. It reads p1 as the widget that is losing focus. If that widget is this one, it collapses the selection, sets mBlinkPhase to 1, invalidates the content and clears the tablet flag for numeric fields. If another widget is losing focus while this numeric field holds focus, it sets the flag. The backdrop now raises focus changes through RouteFocusLost and RouteFocusGained, so the edit widget should decode them the same way. I make it a CBackdropMessageReceiver and override OnFocusLost(CWidget* losing). Dispatch tries DecodeBackdropMessage first, and when that answers 0 it falls through to CTxImWidget.

The body moves across almost unchanged. The early return on a CollapseSelection error becomes PNU_TRY. I need to check that a zero answer from the decoder means "not handled", so other messages still reach the base class. A test should cover two cases. When this field loses focus, the selection collapses and the flag clears. When another widget loses focus while a numeric field holds it, the flag is set.